Escaping attribute values is slower than escaping element text. Text is scanned sixteen bytes at a time where SSE2 is available, but attribute values are still checked one byte at a time. The last few bytes of text values are also scanned byte by byte. Every record writes attributes, so this shows up in feed writing. Attribute values should be as fast as text, including their tails. The output must not change: the same escapes, U+FFFE and U+FFFF replaced as before, and CR LF treated as one break only where it is today. Text and attribute escaping should no longer be able to drift apart.

There are two escapers today. `AppendEscapedText` has its own loop. Under SSE2 it loads sixteen-byte chunks, builds a mask of '&', '<', '>', the 0xEF lead byte and anything at or below 0x1F, and handles every set bit through a `take` lambda. Whatever is left after the last full block goes through a scalar `IsSpecial` loop. Attribute values go through the older generic `AppendEscaped`, driven by `NextAttributeSpecial`, which advances one byte at a time. So attributes get none of the block scanning. The two paths also repeat the replacement logic: the 0xEF BF BE/BF check, the CR LF handling, and the copying of the untouched run.

I want one routine for both. I will make `AppendEscaped` a template on a bool that says whether the value is an attribute. It picks `kAttributeEscapes` or `kTextEscapes` and keeps the `take` lambda. The CR LF merge becomes conditional on `escapes.crlf_is_one_break` instead of always applying, so text keeps merging CR LF and attributes do whatever their table says. The block mask moves into a small lambda that also ORs in '"' when the value is an attribute. Since that flag is a compile-time constant, text pays nothing for the extra compare. `AppendEscapedText` and `AppendEscapedAttribute` become one-line calls. `NextAttributeSpecial` and the old functor-based template go away. `IsSpecial` survives only for the non-SSE2 build, so it needs `[[maybe_unused]]`.

I considered keeping the functor shape and giving `NextAttributeSpecial` an SSE2 body that returns the next hit. That rescans a block for every hit, and escaped markup such as "&lt;p&gt;" has several hits per block. Copying the text loop a second time would work, but it would reintroduce the drift I am removing.

I also want to stop scanning the tail scalar. I copy the remaining bytes into a sixteen-byte buffer padded with 'a', which matches nothing in either mask. I run the same mask on that buffer and clear the bits at or above the remaining length; fewer than sixteen bytes remain, so the shift in (1u << n) - 1 stays in range. The buffer is only used for the mask. `take` still reads the real text, so the 0xEF look-ahead keeps checking `at + 2` against `text.size()`. The memset and memcpy need <cstring>.

Correctness rests on one invariant: the SIMD mask must be a superset of the bytes that have a replacement in each table, plus 0xEF. Extra hits are harmless, because `take` returns when the replacement is empty. A missed byte would silently go out unescaped. I still need to read `MakeAttributeEscapes` and `MakeTextEscapes` and confirm that every entry is '&', '<', '>', '"' or a control byte. An apostrophe entry, for example, would need its own compare. The `at < from` guard still skips the LF of a merged CR LF, including when it falls in the next block or in the tail.

Tests should compare both entry points against a plain byte-by-byte reference, over lengths from 0 to a few blocks. They should place specials at every offset, including the last byte and just before and after a sixteen-byte boundary. I want CR LF split across a boundary, in text and in attributes, and EF BF BE and EF BF BF split across a boundary and at the very end. A lone 0xEF, or 0xEF with fewer than two bytes after it, should pass through unchanged. Quotes should be escaped in attributes and left alone in text. Values made entirely of specials should also be covered.